When the plan step fails in the shared planned-update test fixture, the failure is only recorded and the test keeps going. It then reads a journal that was never written and produces confusing follow-on failures, or worse. A failed plan should stop the test at that point, before anything reads the journal.

Right now the PlannedUpdate fixture constructor calls put_update and then engine::scan_and_plan. If the plan comes back falsy, it only does ADD_FAILURE() << "not planned", so construction finishes normally. Every test built on this fixture then goes on to dereference context.journal or read the journal, and a failed plan leaves nothing there. ADD_FAILURE can't abort from a constructor, and ASSERT_TRUE can't be used in one because it needs a void return.

The other engine tests are moving to ::test_support::value_of from tests/common/checked.h. I'll use the same helper here. From how the other tests use it, it returns the value and probably throws UncheckedResult after recording a failure when there is none. That ends the test at the plan step. I'll include the header and leave a short comment saying why the plan step stops the test early. A test should show that a failed plan gives one clear failure and no later crash on the journal.